The download progress dialog has two problems. First, it only starts its no-progress watchdog on the first update, so a meter that never answers leaves the dialog open for good. Second, if the transfer completes before the dialog's modal run begins, the dialog can wait forever for a close that has already happened. Beyond that, each progress update currently spins the event loop. When a flood of queued updates arrives, they nest inside one another and can overflow the stack. The dialog should close reliably in all of these cases. The bar should still visibly advance during a burst of updates.

Right now `updatePos` sets the bar, restarts the watchdog timer, and when pos reaches total schedules `QDialog::accept` with a zero singleShot. It then calls `QCoreApplication::processEvents` so the bar repaints. The trouble is that processEvents delivers the next queued `updatePos`, which runs processEvents again. A burst of signals therefore recurses once per update. The watchdog also only exists after the first update, so a silent meter never trips it. And an accept queued before the modal `exec` starts is spent before the loop runs, leaving the dialog waiting.

I'll drop processEvents entirely. To keep the bar moving when a driver sends everything from the GUI thread, I call `ui->progressBar->repaint()` directly, but only while the dialog is visible and at most every 100 ms, tracked with a `QElapsedTimer`. A direct repaint paints without dispatching any events, so nothing can nest. The watchdog restart moves into a helper, `restartWatchdog`, which I call both from `updatePos` and from a `showEvent` override. That way the interval counts from opening as well as from the last update. Completion goes through a public `finish()`, which sets `m_finished` and queues accept. `showEvent` re-queues accept if the dialog was already finished, which covers a close that came before the modal run. The watchdog's timeout also calls `finish()`. The header, with its comment and the new members, has to change too.

Tests should pin down four things. With no update ever, the modal run ends by itself after the watchdog interval. Calling `finish()` and processing events before `exec` still ends with Accepted. A zero-timeout singleShot queued before several `updatePos` calls does not run during them, which proves updates no longer process events. Finally, the old test asserting there is no watchdog before the first update goes away.